The header comment of this component-file module is vague about when a journaled file is flushed to disk, since it only says that "journaled files" are flushed between steps. It also says nothing about the on-disk layout after the fixed header, the per-record checksums, or how freed space is handled. Maintainers need an accurate description of the format to work on it safely.

The comment at the top of this header explains the crash-consistency scheme. New data goes beyond the committed end first, then one header write commits it, and for a replacement one aligned index-entry write follows. It then says journaled files are flushed to disk between those steps. That wording suggests any journaling level flushes, but the step-by-step flush probably applies only from level 2. I want the comment to say "from journaling level 2" so readers do not assume level 1 gives the same durability. This is documentation only, and I still need to confirm the level threshold against the flush code.

I also want to describe the extended header area used by checksummed or journaled files. It holds the five ⎕FHIST events, each a 4-byte user number and an 8-byte time in 60ths of a second, starting at offset 52 for a 32-bit span or 72 for a 64-bit span. The property flags word is at 116 or 200. Checksummed files add a CRC-32 of the header, taken with that word zeroed, at 120 or 204. Each record can carry a CRC-32 seeded with its component number, or 0 for the access matrix, and a flag bit in the record header says whether it is present. Freed space is reclaimed only by compaction through ⎕FRESIZE or ⎕FCHK, never reused in place. I should check each offset against the read and write code before writing it down.